The GUI tests for the project dialogs keep writing the same low-level steps inline. They read every column of a list row by hand, find the caption label of a field through its buddy, fake a desktop double click, check that the last desktop message was a critical refusal with a given text and title, and hand-build binary .tp project records with 16-bit little-endian counts and flags. This code is repeated and easy to get subtly wrong. It should live once in the shared test support, so that new dialog and file-format tests stay short and consistent.

The shared test support already has a templated Control lookup by object name, a Click helper and a FileBytes reader. Anything richer about tree lists, labels, message boxes or the .tp byte layout is probably written out in each test. I declare the new helpers in the test header next to Control and Click. That includes a header-only Window template that returns the visible window of a kind, since closed ones linger until deletion. I define the non-template helpers in the support source, inside the kestrel::test namespace, which needs QLabel and QTreeWidget includes.

RowTexts returns an empty list when topLevelItem gives null, so a test can compare against an expected list without crashing on a missing row. LabelFor resolves the field through Control and matches QLabel::buddy. It returns an empty string when no label names it, and Control itself already warns about a missing name. DoubleClick sends a click before mouseDClick at the centre of visualItemRect, on the viewport. That copies the press and release a real desktop sends first, so handlers tied to selection changes fire as they would for a user. ExpectRefusal checks that calls is non-empty before taking last(), then compares kind "message", text, title and the Critical icon.

For the .tp bytes, Le16 writes the low byte and then the high byte. TpRecord builds a counted name, a counted folder, the tlm and rtl flags with true as 0xFFFF, and the stage, taking name and folder from ProjectRecord's std::string fields. Padded left-justifies with blanks and truncates, for fixed-width text fields. Tests that use these should pin down exact record bytes and refusal texts against the reader and the dialogs.